When the program cannot open a serial device, its explanation assumes the device belongs to the "dialout" group. On systems where the node belongs to a different group, the advice is wrong. The explanation should name the device's actual group in both Chinese and English, including in the command for joining it. Texts are also wanted for serial device access and settings, including advice to remove brltty when it takes over USB adapters. The Chinese "close window automatically" caption speaks only of reading, yet the write window uses it too. Chinese captions for values in seconds should consistently say "(秒)".

Today, when an open fails, text 3012 and its neighbours name the group as "dialout" outright. The port code is changing so that `PortOpenFailureText` takes a `PortFailure` value instead of a bool. Its test still expects "dialout" when the node cannot be examined, which suggests the program then falls back to the usual group. Otherwise it probably fills in the group it finds. The language file has to follow: the group must come from the program through a `%1` placeholder, not be written into the text. The language test is where I fix that contract.

I want texts 3033, 9590 and 9591 to carry `%1` in both the Chinese and the English base. 3033 should contain "usermod -aG %1 $USER", so the join command names the same group as the explanation. 3012 must no longer say "dialout" in either language. 9592 carries the brltty advice with "sudo apt remove brltty", since that service is a common reason a USB serial adapter seems to disappear. I add the block from 9590 to `NumbersInUse`, so the existing test also requires a non-empty Chinese and English text for each. I could instead check only that "dialout" is gone, but that would let a text drop the group entirely. Requiring `%1` together with the exact command is stricter.

Text 3003 is the "close automatically" caption. The read window and the write window both use it, so "读完后" is wrong for writing. I change the expected Chinese to "完成后自动关闭窗口" and note why next to the assertion, so nobody reverts it to the read-only wording.

For the seconds captions, a single spot check like the one for 4006 would not catch a future caption that forgets the unit. So I add a sweep. For every English entry at or above `kLangEnglish` whose text ends in "(s)", the matching Chinese text must contain "(秒)" and must not contain "(s)". A sweep that finds nothing would pass silently, so I also require at least six matches. Those should be the time-out, the pre-alert, both scan-back times, the pause and the dwell time. Entries shorter than three characters are skipped before the suffix comparison.

Other changes travel with this. `language.sys` itself needs the new and corrected entries. The code that builds the refusal message has to substitute the group into `%1`. The text loader now looks for the file in the data directory when the application directory has no copy, so installed builds still find these texts. The copy check in the existing test still compares the binary-directory copy with the source, and the rebuilt file should keep passing it.